The POSIX platform layer cannot report a file's identity: its device, inode, size and modification/change stamps. It also cannot say whether those stamps are old enough to trust as proof that the content has not changed. Callers that cache file contents need this, and a parse cache elsewhere already does its own stat and time arithmetic. The wanted outcome is one platform call that gives this information and resolves paths the way other file operations do.

Right now the platform file has mapPath, hostPath, readLines and friends, but nothing that describes a file without opening it. The parse cache in another file keeps its own 2-second trust margin and its own nowNs helper built on CLOCK_REALTIME. The idea is that a file whose change time is at least that far in the past cannot change again without getting a later ctime, because the kernel stamps in coarse ticks and network file systems skew. I want a fileIdentity that fills FileIdentity with volume (st_dev), file (st_ino), size, written (mtime) and changed (ctime) in nanoseconds, plus a settled flag.

I'll move the margin and nowNs into the posix header so both users share one definition, and the cache then just aliases them. It matters that now is read before stat. If the clock were read after, a change landing between stat and the clock read could make the file look settled when it isn't. For lookup I try mapPath first, because the path as written usually names the file exactly. Only on a miss do I pay for hostPath's case-insensitive search. If both fail I report errno against the last host path tried. A directory is refused with kErrAccessDenied, since it has no content identity.

Tests should cover these cases: a freshly written file reports settled false, and one whose ctime is older than the margin reports true. A case-mismatched path still resolves. A directory fails with access denied. A missing file fails with the errno. The ns conversion must also keep nanosecond precision.